Reading the agent's configuration checks only the immediate folder, and the Windows access-list tests build their files under the current working directory. That directory can sit below a link, and under Wine it usually does, so these tests depend on where the runner happens to start. Reading should accept the credentials only when every folder up to the root passes the check. When run as an elevated administrator, it should also leave the folder and the file readable only by SYSTEM, Administrators and the account itself. The Windows tests need to run from a scratch folder that meets the same rules.

The owner-only test currently calls `OwnerOnlySDDL(folder)`, which returns a `Result` and works out the account by itself. The second test creates `acl_test_<pid>` under `GetCurrentDirectoryA`, writes the config with `agent::writeConfig`, and checks the two access lists. It then asks `CheckConfigFolder` about the Agent folder and cleans up with `rmdir /s /q` through `std::system`. Once `readConfig` checks every folder up to the root, a scratch folder under an arbitrary working directory stops being a sound place to test. Under Wine, a folder above the working directory can be a link, and the check would then refuse it for reasons that have nothing to do with the test.

The descriptor builder needs to take the account SID as a parameter. The read path has to produce the exact SDDL it will apply for a given account, and the fake folder-security table in the config tests has to compare against the same string. So `OwnerOnlySDDL(user, folder)` returns a plain string and cannot fail: the account is supplied by the caller, so there is no lookup left inside it to go wrong. In this test I pass `CurrentUser()` and keep every other assertion the same. The descriptor is protected, it has three allow entries, and the SIDs are S-1-5-18, then S-1-5-32-544, then the user.

For the scratch location, I would use one shared helper that creates a fresh folder on drive C:, which under Wine is the prefix's own drive with no link above it, plus a matching removal. The config tests and the offline-state tests need the same thing, so one helper is better than three hand-rolled paths using `_getcwd`, `std::rand` or the process ID. It also replaces the shell `rmdir` call here.

The final assertion should exercise what the agent really does rather than an internal check. `readConfig` on the file just written must succeed and give back `DeviceToken` "secret". That means the folders the agent creates pass its own checks end to end. The path also goes through any access-list change the elevated case applies, so the test still holds when it runs as an administrator. The loop that looks for no Everyone or Authenticated Users entries stays as it is, because Wine derives file security from Unix modes and only the absence of other users can be relied on there.

Elsewhere, `readConfig` and `writeConfig` gain overloads that take the folder-security interface, so the read order can be pinned down with a fake: facts first, then the folder check, then the SetAccessList calls, then the file read. The OfflineStateTest fixture keeps a bare file name but changes into the scratch folder and restores the previous directory afterwards. The test here should fail if a written config cannot be read back, or if Everyone or Authenticated Users ends up in either access list.